Boxes for ANCHOR, DVE and remote events show their kind label as it is stored for menus. A label stored as "Anchor 1&&2" therefore appears in the box with a doubled ampersand. The box should show the label the way a menu would, as "Anchor 1&2", so it matches what users see elsewhere.

Today remotebody, dvebody and anchorbody build the box text by joining the duration in parentheses, the raw label field, the anchor name where there is one, and the note. The label fields (remotelabel, dvelabel, anchorlabel) are stored as menus hold them, where "&&" stands for one shown "&". The box text passes that escaping through unchanged. The existing ANCHOR test even expects "Anchor 1&&2 Mia", so it currently locks in the wrong output.

I'll add one small helper that turns each "&&" into "&". I'll declare it in the header next to BoxContent with a comment explaining the storage convention, and call it in all three body functions. I'm deliberately not touching the note or the anchor name, because only the labels follow the menu convention. A single "&" stays as it is. The ANCHOR test row should now expect "Anchor 1&2 Mia". DVE and remote labels without ampersands should come out unchanged.